On SQLite, filtering a list with a condition on the same column the list is sorted by is slower than it should be. When a list is narrowed, every sort column currently gets the trick that hides its index from SQLite. With a range on the sort column itself, that index would give the matching rows already in order, so it should stay usable. Separately, the error raised when a query without a statement in parts is asked whether it holds a condition is too terse to tell a user what went wrong.

In `composedStatement`, when a condition is present and the engine is SQLite, `addTerm` puts a unary plus before every order column. Without statistics, SQLite would otherwise walk the order's index instead of searching the condition's index, so the plus is right when the condition is on other columns. It is wrong when the condition is on the first order column itself, for example a range. Then that column's index both narrows the rows and returns them in order, and the plus forces a full sort of the narrowed set for nothing.

My plan is to decide once, on the first term, whether its column appears in `condition.sql`, matching it as a whole word with a `QRegularExpression` using `\b`. Every later term keeps that same decision, so the ORDER BY never mixes plain and plus-prefixed columns. Only the leading column decides whether the order's index can serve, so looking at later columns would add nothing. Parsing the condition properly would be heavier than this textual check. The check is a heuristic, though. The column name goes into the pattern unescaped, so a name with regex metacharacters needs a look. A column that appears in the condition only by coincidence, as part of a longer expression, would leave out the plus and fall back to the old SQLite choice, which is acceptable.

Tests should cover four cases. A condition on the leading sort column gives plain order terms. A condition on another column gives plus-prefixed terms on all of them. No condition gives no plus. A non-SQLite dialect gives no plus. Separately, `holds` without parts should raise the new, clearer `DbError` text that says the query does not support this search.